When no real conversion is needed, the output chain still does the work of a full conversion. That case is a plain channel copy, samples 16 bits wide or narrower, and no resampling. Every frame is still mixed into a wide scratch buffer, narrowed to 16 bits, and then written out as bytes. This runs for every frame at the device's own rate, so it is wasted work on the most common playback path. The chain should produce those bytes in one pass over the whole frame. The output must stay byte-for-byte identical in both byte orders.

Today `OutputChain::convert` computes `mix_`, the mixed `width` and the device channel count, then loops until `done` reaches `count`. Each step runs `mix_channels` into 32-bit samples, `reduce_to_16` with a `DitherSource`, and `store_pcm16` into the output buffer. When `mix_.copy` holds and the width is at most 16, the mix moves samples without changing them. Narrowing is then probably a deterministic shift with no dither involved, so the three passes and their scratch storage add nothing. I want one routine that reads the planes starting at frame `first`, widens to 16 bits, interleaves, and writes bytes in the device's endianness directly into `out_`.

The fast path applies only when `mix_.copy` is set, `width <= 16` and `resampler_.active()` is false. Wider input needs the narrowing step, and the resampler needs the intermediate samples. It converts `min(count, room())` frames, advances `out_bytes_` by `n * frame_bytes()` and returns `n`. The existing loop's contract that a short return means the buffer is full therefore still holds. I prefer fusing the steps to speeding up each one separately, because the saving comes from not walking memory three times.

The test must pin down byte equivalence with the three-step path for several cases. It covers widths 4, 8, 12 and 16, mono and stereo input, same-count and to-stereo output, and both byte orders. It starts at a nonzero first frame and uses a short run inside a longer plane. A sentinel byte after the expected length catches writes past the end. I also want a sample writer segment at 44100, probably the device rate, so the new path runs end to end and keeps the true duration.